The printer exchange runs through a single global port, FPPort, with a global trace and sequence number beside it. Every bench, test, fuzzer and the main window has to set and clear that global. Two command layers cannot use different lines, and a failed first exchange is read from a lingering error state. Each command layer should own its line, its trace and its sequence. Setup failures should come back from the send itself.

Today PacedLine in this bench helper sets FPPort to its CountingPort. It then fires Cmd::ReadDateTime through AppPrinter() and checks fp.Error() afterward. On teardown it nulls FPPort. The same pattern appears across the other benches, the fuzzer, the tests and TFormMainTivalo's constructor. The root cause is that the port, the trace and the sequence are process globals rather than state of the layer that uses them. I'm moving them into a link object that each CommandLayer exposes through Link(). I'm not wrapping the global in a setter, because that would keep the single-line limitation. SerialPort also learns which link it serves, so port-side waits can ask that link's job to stop.

In PacedLine I attach port_ to AppPrinter().Link() before the first send. I take the error from the returned SendResult instead of a separate Error() call, and report sent.error. Teardown closes the port and detaches the link. Since the main window now detaches only when its own port is attached, a bench detaching AppPrinter's link should not clash with it, though that ordering deserves a look. Tests should pin down two things: a send with no attached port fails through SendResult, and two command layers with separate links do not cross traffic or sequence numbers.